On X11, with no tray item, the program quits whenever its last visible window closes. So an alert or a panel closed while the main window is hidden (signed out, or sent to the tray) ends the whole program. Only the main window's own close button should quit, and other windows should close without ending anything.

Today the program relies on Qt's default quit-on-last-window-closed. When the main window is hidden, any alert or panel is the last window, so closing it quits. The way out is to turn that default off in AppDelegate::connectParts. MainWindow then gets a closeEvent that emits a closedByUser signal, and that signal is connected queued to QCoreApplication::quit. The signal fires only when the close is accepted and spontaneous. A quit also closes the windows, and that close is not news. I prefer this to guessing in each dialog which close counts, because only the main window's close ever means "quit". Nearby, applicationDidBecomeActive brings the main window forward, but signed out it should skip that so an alert coming forward brings no empty main window with it. That guard goes behind m_signIn->isSigningIn(), with a check added to an existing sign-in test.

The X11 test should cover both sides. With the window hidden, a plain QWidget that is shown and then closed must leave the event loop running until the test ends it with its own exit code, 7. After that, with the window shown and exposed, a close request from another X client acting as the window manager must make exec return 0. If the close button fails to quit, a 5000ms fallback timer ends the loop with the test's code, so the test fails instead of hanging.